The inventory screen's state is spread across four separate globals: who opened it, the item list, its length and the cursor. The bot, the tour player and the tests all reach into these loose names one by one. That makes the screen's state hard to follow and easy to change in only one place. I want the inventory screen's state grouped under a single named owner, with behaviour left exactly as it is.

Today the bot's battle-key logic reads `inventoryLength`, `inventoryList` and `inventoryCursor` to find the action's chosen item and steer toward it. It also checks `inventoryOpener` to confirm the inventory was opened from battle. `watchScreen` repeats that opener check to decide whether a fight is on. These are loose globals with nothing marking them as one screen's state. I'm grouping them into `inventoryScreen` with fields `opener`, `list`, `length` and `cursor`. Keeping them as separate globals and only renaming them would not make the grouping visible to callers, so a struct is the better fit. The logic itself stays unchanged. The same index search runs, and the bot still presses Left when the opener isn't battle, the command isn't `commandItem`, or the item isn't found. It presses Enter when the cursor is on the item, and otherwise calls `arrowToward` with the cursor, the target and the length.

Every reader and writer has to move with this. That covers the `playGame` present hook and the tour player's inventory case. It also covers the tavern test and the inventory tests, which set the opener and cursor directly and check the length and cursor. The definition and the screen code that fills these values probably change too, and I still need to check them. No new test is needed. The existing inventory and tavern tests should still pass once their names move, since they already pin down cursor wrapping, list length and the opener.